Saving panel text as Windows-1252 gives different results for broken UTF-8 depending on where the text falls relative to the encoder's blocks. A lead byte whose sequence is cut short by another lead, such as C3 followed by C3 or by E2 82 AC, can slip through when it sits just before a block's cut instead of being refused. The same text must be refused at the same offset, or encoded to the same bytes, however it is split or placed. The tests should also confirm that reading the file back gives the expected text.

The block encoder builds a `wrong` vector from several checks and tests only `mask(wrong) & whole`, the bytes before the cut. The cut is reserved for one character, the last one. A lead inside `whole` whose continuation bytes lie past the cut is never flagged. If C3 sits at the last whole position and the next byte is another lead, C3 is treated as a complete character. E2 is worse because it reaches two bytes ahead. The scalar path probably refuses these, so the outcome depends on block alignment, which is the inconsistency.

I fix this where the mask is computed and do not add a separate scalar recheck afterwards. Take `leads & whole`, shift it by one, add the E2 leads in `whole` shifted by two, and keep only the bits that land outside `whole`. Any such bit means a sequence crosses the cut, so the block returns false along with the existing wrong bits. This stays in the vector code and costs a few integer operations per block. A lead whose sequence ends exactly at the cut stays allowed, because its shifted bits remain inside `whole`. The existing `two` and `crm` computations do not change.

The test gains the cases that hit this: a cut lead followed by a lead ("\xC3\xC3"), a cut E2 followed by a full two-byte character, and a cut C3 followed by a full euro sign. They run through the existing test that places each text at every offset of a block, so each one lands at the cut at some point. Because the list grows, I put one entry per line so it stays readable.

The test also needs a second placement. Today it writes only `textparts`, so the blocks always start at the same offsets for a given piece. I will loop over both the parts and the whole text as one string. Both must agree with `wanted[e]` on whether the write is refused, the refusal offset, and the shown bytes, for every line end. The comment will say that the two placements put block starts at different offsets. The test should also assert that reading the single file gives `want.text`, so the read side is pinned down beside the counts.